The settings library can only be used from C++ today, because every entry point takes C++ records and the result codes are constexpr values. Hosts built with other toolchains, or written in plain C, need to read, write and list settings by key through a C interface. That interface has to share the same result codes and export macro, and both headers must work when included together in either order.

Right now this C++ header defines VIEWERSETTINGS_API itself, choosing dllexport, dllimport or nothing on Windows and default visibility elsewhere. It also declares the XMLR_* result codes as constexpr int32_t. The new C header needs the same export macro and the same codes, and in C they can only be macros. If both headers keep their own definitions, including both causes a clash. So the export macro now lives only in the C header, and this header includes it to get VIEWERSETTINGS_API. The constexpr codes go inside a VIEWERSETTINGS_RESULT_CODES guard, and the C header sets the same guard around its macro versions. Whichever header comes first then defines the codes, and the values (5700 to 5704) must match exactly. I considered having C++ use the macros too, but the constexpr form gives C++ callers typed constants.

The C layer also uses codes such as XMLR_UNKNOWN_KEY and XMLR_BAD_VALUE. Those probably belong only to the C header, and I still need to check that they don't collide with the existing range. Tests should include the two headers in both orders in C++, compile the C header on its own as C, and check that the code values agree.